The progress banner window carries its own copy of a swallow-errors helper that several forms duplicate, and uses it around centering code that cannot raise the project's VB-style errors. Starting a banner also re-applies the animation timer's interval every time. Other forms are moving to shared helpers. This file should drop its private helper and the redundant setup so it is simpler to read. The banner must still centre, animate and cancel exactly as it does today.

Right now Lbf_CtrlDisplay::Form_Load passes the centering block to a local Intenta, which runs a std::function and ignores any VbError. The block only reads QGuiApplication::primaryScreen(), takes its geometry and calls move(), so there is nothing for the catch to handle. The wrapper hides nothing and only adds noise and the functional include. The other forms are dropping their own Intenta copies for a shared step runner. I don't need that runner here, because there are no failing steps to skip, so I can just inline the block. I'm keeping the full geometry() rather than availableGeometry() that frmReconectar used, and I'm not switching to CenterOnScreen. Either would change where the banner lands, and this is meant as a cleanup only. The local Px and kCuadros stay as they are.

Dll_Display::CartelInicio calls Timer1->setInterval(100) before start(). I want the 100 ms interval fixed once, wherever Timer1 is created. Before I drop this call I still need to confirm that is really where it gets set. Otherwise a QTimer's default interval of 0 would make the animation spin as fast as the loop allows. A test should check that Timer1's interval is 100 after CartelInicio, including on a repeated start. It should also check that the window centres on the primary screen's geometry and that the cancel button's text and visibility follow PermiteCancelar.